The optimal parser costs too much on small inputs: every input's first chunk gets an extra pricing round, meant only for chunks after a dictionary. Repetitive data is slow to parse, and each thread holds up to 4 MiB of matches. It should be faster and lighter, with compression ratio intact.

Today `parse` adds one round whenever `previous_.symbols == 0`. That covers two cases. One is the first chunk after `prime`, where the greedy prices are too rich in matches. The other is the first chunk of any input. A small file is all first chunk, so it pays roughly a third more for that round. I'll record in `prime` whether a dictionary was entered (`end > 0`) and give the extra round only then. In `cheapest_path`, a final match of at least `nice_length` gets every length priced. Those covered positions were never searched, so a shorter cut just continues with literals. I'll take such a match whole. It is the dearest work in repetitive data.

I also want to halve `MATCH_CACHE_LIMIT` to 1u << 19 and correct the comment's per-thread figure to 2 MiB. The early-ending test needs to still overfill the cache. A four-letter alphabet may no longer give long enough ladders, so I'll switch it to random bytes 0 and 1. I also need to check that the stream stays whole for both `best` settings.